Exporting the lines of a line string into a Lumar block has no tests of its own today. Only the line-preparation step is covered. The recording progress-form fixture that the export tools use sits privately in another test file, so it cannot be reused here. I want the line export pinned down: how lines are numbered, ordered and written; what happens with a single kind for all lines; re-exporting into the same block; cancelling from the progress form; a line that fails to convert; and missing input. Without these tests, regressions in block files that other software reads would go unnoticed.

This file tests line preparation (PrepareLinesTest) on top of the plain block fixture. The export tools tests in another file carry their own ExportToolsTest fixture. It installs a gauge-form factory that records every call into `calls`, feeds `answers` and `closeRequestAt` to the form, and holds its own `TOwnerEntity model` in two subclasses. To test TExportLinesToLumar here I need the same recording. Copying it would give two fixtures that drift apart, so I am lifting it into a shared export fixture header. The other file then just aliases ExportToolsTest to it, drops its local `model` members and reads files through the shared byte helper. The shared fixture also has to give me the block path, the decoded line and coordinate records, a file-content reader, and the log with a helper that flushes pending messages. Those need a careful look when I write it.

For the tests themselves I build a TPolyLineString of simple two-vertex vertical lines. Every line then adds exactly two coordinates, and the first-vertex offsets are predictable: 0, 2, 4, 6, 8. The main test inserts a TPointElement in the middle. The lines must still be numbered 1 to 5 in list order, and the point must be skipped and keep ID -1. Record 0 must stay the dummy record. Every live record gets kind 4. Left and right areas stay zero even when a line's props claim LeftArea 9, because line export writes no areas. The recorded form calls fix the exact sequence: MaxValue=6, covering all six children including the point, then the caption naming the block, Show, and progress 0 through 5.

Setting JedenDruh to 3 must put kind 3 into every record. With ExportDBF on, the attribute writer created under the tool should be named after that kind, L0003, with no L0004 appearing. Exporting a second time into the same block must restart line numbering and the vertex file: one line numbered 1 at vertex 0, and two coordinates in total. The area and text files must stay byte-identical, since line export has no business touching them.

For cancellation I ask the form to request closing at progress 1, and I check both answers in one table. Cancelling the question lets all four lines through. Confirming stops the export and keeps the two lines already written. Either way the question "Přerušit export linií ?" must be asked.

The nastiest edge is a line that cannot be converted to the block's real48 format. Appending a NaN vertex to the second line should make DoIt throw EReal48Overflow. After messages are flushed, the log should hold exactly one incomplete-block line mentioning "Floating point overflow". Only the first, whole line may remain, with its two coordinates and no partial vertices from the failing line. This shows the block is left consistent up to the last complete line.

Finally, a non-entity input such as a bare T2DCoordinate, or an empty block name, must do nothing at all. No block directory may be created and no form call may be recorded. The existing ExportToolsTest cases should keep passing unchanged once they use the shared fixture, which confirms the move kept their behaviour.